When a debug-output client connects, it first gets a screen clear. But a line logged just after the client has seen the clear can still be dropped, because it is not yet receiving output. Any line logged after the clear arrives should reach the client.

Today the on_tick handler sends the clear sequence on c.fd() itself. Only afterwards does it dup the descriptor and call debug_out_attach. In the gap between those steps the client can already have read the clear, but debug_out_ok is still false. So any line logged then is silently dropped, even though from the client's side the session has visibly started. Sending the clear on the duplicated fd just before attaching would leave the same gap. The clear has to go out inside debug_out_attach, under debug_out_mutex, in the same critical section that installs the descriptor. Senders take that lock too, so none can slip between the clear and the fd becoming live.

I'll give debug_out_attach an optional greeting that defaults to null, so other callers don't change. It is sent once with MSG_NOSIGNAL | MSG_DONTWAIT, and its result is ignored, as the old send's was. It is skipped when fd is negative. The Log test should attach a socketpair end with the clear and then log lines. It should check that one read returns the clear immediately followed by those lines.